When a line read into a row contains CJK ideographs (the common U+4E00–U+9FFF block), the fast row reader does not treat them as simple characters. It handles ASCII and the box-drawing style characters directly, but text with Chinese or Japanese ideographs falls off that path. Ideographs should be read straight into the row as two-cell characters, with the second cell as a continuation. They should be clipped correctly against the row width limit and still joined correctly with neighbours. Such text is common in terminal output, and handling it directly keeps rows accurate and cheap to build.

Right now `ReadRow` has two quick paths. One is a run of printable ASCII bytes. The other is a three-byte character starting with 0xe2 that `SimpleNarrow` accepts. The ASCII run gives back its last byte when the next byte is non-ASCII and not a simple narrow character, because that trailing byte might be joined by what follows. The narrow path fires only when the next character is ASCII, the end of the line, or another simple narrow character. Both places test "does the next thing start a fresh cell" by hand, and the tests are slightly different in shape. I want to add a third kind of simple character, so I'll pull that test into one helper, `Breaks`. It is true at end of input, for any byte below 0x80, or where a simple narrow or simple wide character begins. Both existing sites then call it. That also keeps them from drifting apart again.

For the wide case I need `SimpleWide` to recognise the UTF-8 encoding of U+4E00–U+9FFF. The lead byte is 0xe4 through 0xe9. When the lead is 0xe4, the second byte must be at least 0xb8, since U+4E00 encodes as e4 b8 80. Both following bytes must be continuation bytes. The upper end fits exactly: U+9FFF is e9 bf bf, so every 0xe9 sequence is in range. The helper also needs a bounds check so it never reads past the string. An ideograph that nothing joins becomes a `Cell` with width 2, followed by a placeholder `Cell{0, 0, 0, pen}` that the first cell draws over. The column then moves forward by 2.

There are a few edge cases. The width limit has to be checked as `col + 2 > max_cells`, not `col >= max_cells`. Otherwise a wide character could sit in the last column and spill one cell past the limit. An ideograph followed by a combining mark or variation selector must not take the fast path, and `Breaks(line, i + 3)` guards that. Since `Breaks` now also counts a following ideograph as a break, ASCII directly before an ideograph keeps its last byte in the run. Ideographs next to each other each take the fast path. A truncated sequence at the end of the line fails the bounds check in `SimpleWide` and goes to whatever general path exists. I should confirm that path still handles it and that the placeholder cell is read correctly by the renderer and by any code that measures the row.

Tests should pin down several things. A plain ideograph string should give alternating width-2 and zero-width cells, and the column count should be twice the character count. When `max_cells` is odd, the last ideograph should be dropped rather than split. ASCII, box-drawing and ideographs mixed together should all keep their bytes. An ideograph followed by a combining mark should not become the simple two-cell form. A code point just below U+4E00 should not be treated as wide.